The Walter calculation module depends on the whole main window. Its creation, install and step functions take the main form type, and it includes the main-window header and the machine-fit header. The Walter install also wires the machine-fit button and the results' context-menu fit entry. This ties one calculation method to shell concerns: page switching, machine fitting, detached windows. The Walter code should depend only on a general form, as a calculation method that any form can host. Fitting to a machine should belong to the window shell and behave as it does now.

Right now createWalter, installWalter, WalterCalculate, the five BitBtnSt*Click handlers and the local stopOnInput helper all take FormMain&. The file includes "app/Main.h" and "walter/MachineFit.h". installWalter attaches the step buttons and the two option handlers, ComboBoxStContact and CheckBoxhm2. It also attaches BitBtnStFit and the N29 context-menu entry. On N29 it switches PageControlMethods to 0 when another page is showing, calls resultPageChange, and then runs WalterFitToMachine. That last part is the window's business, not Walter's. It is the only reason this module needs the main form type and the fit header.

I am narrowing every signature to Form&, in both the header and the source file. The forward declaration becomes class Form, and the include becomes "app/Form.h". That works only if everything these functions call lives on Form: store(), onClick, onChange, CorrectField, WarningBox, plus whatever the Walter steps and the creation code use. I still need to check each call in the rest of the file against Form's interface. I keep "app/NumberText.h" and <string>. I am not making the Walter code call back into the shell through some hook, because that keeps the dependency in the wrong direction.

The two fit bindings move out of installWalter, and the shell takes them over. MachineFit moves under shell/ and includes shell/FormMain.h. FormMain's installMethods calls installMachineFit(*this) after installWalter. So installMachineFit, or some other shell code, now has to bind BitBtnStFit and N29, and it must keep N29's behaviour exactly: switch to the Walter page only when it is not already showing, call resultPageChange, then fit. If neither binding gets re-registered, both controls go dead without any error. The fit code used kWalterPi and now uses kPi from app/Pi.h. I need to check that the value is the same, so that the n and F figures match the full calculation exactly.

Tests should confirm that BitBtnSt1 through BitBtnSt5 still run their steps and ignore the result. They should confirm that the contact and hm2 handlers still react, and that BitBtnStFit still fits. For N29, one test should start on another result page, check that it ends on page 0 after a single page-change refresh, and check that the fit log lines appear. A second test should start on page 0 and check that the page is not switched.